The key-file check and the config-file check are two near-identical copies of the same "does this file exist?" guard. Each test is written separately and each shows its own status message. They could drift apart over time. I want a single shared behaviour: a regular file, or a link that leads to one, passes. A folder or a missing path fails and shows the matching "not found" message.

Today requireKeyFile and requireConfigFile each build a QFileInfo on one member path (key_file or config_file) and return true if isFile() holds. Otherwise they call showStatus with a fixed message, "Key file not found." or "Config file not found.", and return false. The callers are pushButtonSendKey, pushButtonTestKeys, pushButtonTestConfig, pushButtonViewConfig and pushButtonEditConfig. The only difference between the two functions is the path and the message. That is why I want one helper that takes both as parameters rather than two member functions tied to specific fields.

I'll add requireRegularFile(path, missingMessage) next to showStatus in the main dialog code. It gets a comment saying that QFileInfo::isFile follows symbolic links, so a link to a regular file counts and a directory does not. The QFileInfo include moves from the terminal-actions file to that file, and the header loses the two old declarations and gains the new one. Each call site passes its own path and its existing message text unchanged, so what users see stays the same. A test should pin down that a missing path and a directory both fail and show the given message, and that a regular file and a symlink to one both pass without touching the status label.